The thirteen accidental codes, in their fixed order, are typed out separately in the symbol atlas builder, the staff sample and the tool palette. If one copy is edited and the others are not, the atlas, the sample and the palette will disagree about which accidental sits where. I want that order defined once and used everywhere. While in there, the accent symbol is built by two separate copies of the same code, and the horizontal squeeze in the fitting step contains a conditional whose two branches are the same. Output images must not change.

Right now `buildSymbolAtlas` has a local `accidentalOrder[13]`, `buildStaffSample` has its own `accs[13]`, and `buildToolPalette` in the palette code has `accCodes[13]`. All three list 114, 101, 119, 126, 125, 113, 122, 97, 127, 128, 115, 123, 124. The order carries meaning. In the staff sample, `nudges[13]` is indexed in parallel with it. In the palette, `accLeft` and `accRight` give each cell's bounds by position. So if one copy is reordered and the others are not, glyphs end up in the wrong cells, and nothing reports an error.

I'll declare a single shared constant in the atlas builder's header, `tools/symbol_atlas_builder.h`, which the palette code will include. The builder's `accidentalItems` then loops over it directly. The staff sample binds `accs` as a const reference to it, so the indexed loop body stays as it is. The palette indexes it with a `std::size_t` cast, because a signed `int` index into the shared constant would raise conversion warnings. I could have made the palette call back into the builder to fetch the order, but a constant in the header is simpler and costs nothing at run time.

`accentItem` already exists, but it is defined after `signItems`. Because of that, `signItems` builds the accent with its own inline lambda, which repeats the code 202 and the size-dependent y values (94, 48, 23.5). A lambda can only capture names declared before it, so I'll move `accentItem` above `signItems` and replace the inline copy with `accentItem(s, 0, -1)`. I need to check that this produces the same `Item` as before. The old inline item gave code 202, Align::Center, width 0 and the next field 0. The helper fills the same fields and adds `fixedX`. Passing -1 should mean "no fixed x", but I still need to confirm how `Item` defaults that field, so that -1 matches what the old brace initializer left there.

In `fitted`, the squeeze sets `left` to `b.left()` whichever way `item.align == Align::AsIs` comes out, so the conditional only adds noise. I'll use `b.left()` directly in the `QTransform` and add a comment saying the path is scaled about its left edge, which stays fixed. The `room` calculation does depend on alignment, since AsIs measures from `b.left()` while other alignments subtract `2 * m`. That calculation stays as it is, so the effect on the squeeze is unchanged.

For edge cases, the staff sample and the palette still hard-code 13 as the loop bound, and `accLeft`, `accRight` and `nudges` are still fixed arrays of 13. If the shared list ever grows or shrinks, those tables need updating too. Deriving the loop bounds from the constant's size would at least catch an out-of-range read. `accidentalWidth` keys its map by code rather than by position, so it does not care about the order. Other code outside these files may still have its own copy of the list and probably deserves a search.

A test should confirm that the atlas image, the glyph table, the staff sample and the tool palette are byte-identical before and after the change, because this is meant to be a pure refactor. A narrower check could assert that the shared constant has 13 entries in the expected order. It could also assert that the accent item made by `signItems` with `withAccent` set equals `accentItem(s, 0, -1)` for all three sizes.